The sealed-output C++ driver checks its own arguments (classes below 1, null tensor or threshold arrays, tensors too large to address), but those checks belong at the C entry that takes raw pointers from callers. The driver should be documented as trusting its caller. The exported entry should reject bad calls before publishing anything. Separately, the API-layer helpers raise errors with a long hand-written throw while newer code uses the framework's `reject`. Every rejection in the API layer should be raised one consistent way, with the message texts unchanged.

Today the helpers in this file (`check_object_handler_type`, `validate_batch_idx`, `reset_output_handle`, `batch_of`, `require_output`) each build `runtime_exception() << error_message(...)` by hand. The sealed driver's `check_arguments` already uses `sorvanta::framework::reject` for the same purpose. I am moving those checks out of the driver and into the exported C entry as a private helper in `quelt::api`. After that, the API layer would raise errors in two styles side by side. I would rather switch these helpers to `reject` than copy the long form into the new code. That keeps the entry's validation and the handle helpers reading alike. It also drops the `error_message` and `runtime_exception` using-declarations here.

This only holds if `reject` raises the same exception type carrying the same message, so the status frame reports it identically. The driver relied on that, but I still need to confirm it in the exception header. The message texts stay exactly as they are, including the two-part literal in `batch_of` and the `_bs` compositions. `_bs` stays imported. The driver header comment also has to change. It should say that negative counts still fail with the standard length error, and that the driver checks nothing else.

Tests should pin down that each helper still yields a failed status with unchanged text. That covers a null `out_handler`, a batch index at or past the batch size, a handler of the wrong type, and a handler whose object is null. For the sealed path, the rejection cases (classes below 1, null thresholds with images, null tensor with rows, unaddressable sizes) should be exercised through the C entry. Any existing test that expects the C++ driver itself to throw for these needs a look and probably has to move.